Drawing questions from a large bank by guessing keys is slow against a server: every guessed key is read with its own statement, so a single draw costs one round trip per guess. That adds up quickly for big counts. I want a large-bank draw to need only a few round trips. It must stay exactly as fair as before, keep each chosen row the actual bank row for its key, and never repeat a question. A rule that matches few rows, or fewer rows than requested, must keep behaving as it does now.

Today ProbeKeys takes the table's lowest and highest ID and guesses keys in that range, up to a budget of 4 × count + 64 guesses. It reads each guess with its own "select 题型,科目,对象,难度,图片 from … where ID=?". The columns are compared in code rather than in the where clause, so a server that plans the statement once still walks the key. The draw is fair, but each guess is a separate round trip, and on a server that is where the time goes.

I plan to send the guesses in rounds and read each round's keys with a single statement using " in (?,…)". Making a new statement for every list length would make each engine prepare a different statement every time. Instead I pad the list with its last key up to a power of two, at least 16, and cap one statement at 512 keys, which is well below both engines' limits on bound values. The repeated key returns no extra row. The row is still matched by its key alone, so the check on type, subject, group, difficulty and picture has to stay in code. RuleMatch will therefore carry those values and gain an Accepts check. The limited variant of KeysStatement was never a fair way to draw, so it goes. ProbeKeys can take the RuleMatch directly. If the first round shows that the rule matches no more than about kListedAtMost rows, the draw should give up early and list the keys, because guessing is not worth it for a rare rule.

There are a few edge cases. Rows from an IN lookup can come back in any order, and one lookup can return more new hits than the draw still needs. To keep fairness, the kept keys must be the first new hits in the order they were guessed, not in the order the rows arrive. Duplicate guesses, whether within a round or across rounds, must be dropped. I also need to check that DrawRule still refuses a count larger than the table's keys without guessing at all, and still refuses a count larger than what the rule matches.

The tests should pin these down. For counts 1, 16, 17 and 513, every drawn row must be distinct, and the key and stem written to interim must identify exactly one bank row. These counts sit next to the boundaries of the list lengths and the per-statement cap, so a mistake in padding or in pairing keys with rows would show up there. A scripted RandomSource can feed offsets in this order: 大题9, 大题1 (the 中等 one, which does not match), 大题9 again, 大题3, 大题6. A draw of 2 must then give 大题9 and then 大题3. Finally, I will add three 消防 rows to the large table and call DrawRule directly: a count of 3 must be drawn once the guesses find the rule rare, a count of 4 must be refused, and 999999999 安全生产 rows must be refused.

While I am in the test file, I will also move the questiontype include into sorted order with the other data headers, to match the same cleanup in the assembly source.